The catalog loader that searches a file for the translation block has no test coverage. Only the in-memory search is exercised today, so the file path could break without anything noticing. That includes how it reads the file in overlapping chunks, the cap on how far it searches, stopping at the archive marker, and ending a block at a 0 byte. I want tests on real files that pin each of these rules and check that a missing file leaves the catalog empty. Installers built with embedded catalogs depend on them.

The existing Catalog tests drive the search through the in-memory Loaded helper, including a block that straddles the 8192-byte border. Loading from a path with LoadCatalog goes through its own reading code, and no test touches it. The rules I expect it to follow are these. It reads chunks of 8192 bytes that overlap by 16, so the stride is 8176. It gives up after 64 chunks. It stops at the archive marker. It then reads the block from the catalog marker. Nothing confirms any of this today.

I'll write one data-driven test. For each case it writes an image to a file under the gtest temp dir, loads it, and calls Translate for "Close" with kCatalogKindString. Translate yields "Zu" when the block is found and falls back to "Close" when it is not. Table cases keep each boundary next to its expected result. The cases are:
- a marker 5 bytes before the first chunk ends, to check that the overlap carries it;
- a marker at offset 63*8176, the start of the last searched chunk;
- a marker at 64*8176+16, just past what 64 chunks cover;
- a block placed after kArchive;
- a marker line followed by a 0 byte before the entry, so the block ends empty.

Each iteration frees the catalog with FreeCatalog and rewrites the same file. Afterwards I remove the file. A separate check loads a path that does not exist and expects the catalog's text to stay null, since a missing catalog must quietly mean "no translations". The test needs cstdio for fopen and remove. If any of these boundaries fail, the loader itself probably needs a fix alongside the test.